The simulated Cortex-M core disagrees with QEMU in two places. First, when two enabled interrupts of the same group priority are pending, it takes the lower-numbered one and ignores their subpriorities. The lower subpriority should win, and the number should only decide ties. Second, exception entry always stacks S0–S15 and FPSCR at once and ignores FPCCR.LSPEN. It should support lazy preservation, and FPCCR and FPCAR should read back as on hardware. Firmware that depends on either behaviour runs differently under the simulator, and the QEMU comparison tests cannot check these states.

PendingToTake starts with the execution priority as the bar to beat. It scans the exceptions by number and replaces the best only when a group priority is strictly lower. Within a group, the first number found always wins and the subpriority never counts. To fix this I compare on two keys, the group and then the whole priority byte. Because the scan goes by number, strict comparison still leaves ties to the lower number. Candidates whose group does not beat the execution priority are skipped up front. The `!best` test takes the first survivor, so I no longer need to seed the bar with the execution priority. Reset, NMI and HardFault (n up to ExcHardFault) have fixed priorities, and their priority_ bytes are probably not meaningful, so their whole key is just the group.

For lazy stacking, the entry code keeps the frame's room and leaves the context in the registers. The system block then has to record what hardware records. FPCAR gets the room's address aligned down to 8. FPCCR gets LSPACT set and USER and THREAD from the mode of entry. The ready bits come from the execution priority at entry: HFRDY when it is above -1, and MMRDY and BFRDY when that fault is enabled and could preempt. MONRDY depends on DEMCR's MON_EN bit (bit 16) and the DebugMonitor priority. The old USER, THREAD and ready bits are cleared first, so that LSPEN, ASPEN and the other bits survive. I keep this in the system class rather than the chip, because it only reads and writes system state.

The chip side still has to call this on entry, preserve the context at the next floating-point instruction, and skip reading the room on return while LSPACT is set. Tests should compare ICSR, FPCCR and FPCAR against QEMU for a lazy frame. They should also cover two same-group interrupts whose subpriorities run opposite to their numbers.